The POSIX kernel emulation can't reproduce the two resource failures that Windows code has to survive: a thread that won't start and an event that can't be created. Right now Event construction always succeeds, and if std::thread can't get a thread it throws out of Thread::Start instead of returning false the way CreateThread does. That leaves the failure-handling paths in the HID reader and its callers untested on POSIX. Tests need a way to switch each fault on and off at runtime. With a fault active, the emulation should fail the way Windows does and not crash or throw.

Right now Event::Event always allocates its Impl, and Signal and Wait dereference impl_ without checking it. Thread::Start builds a std::thread directly. If the system is out of threads, std::thread throws std::system_error, and that exception goes straight out of Start. Callers written against the Windows contract only look at the bool return, so on POSIX the failure branch never runs and the exception unwinds through code that never expected it.

I plan to keep two process-wide atomic flags, one per fault, behind a small setter and query pair declared in a kernel faults header. The flags are atomic because tests flip them from one thread while reader threads check them on another. With the event fault on, the constructor leaves impl_ null and IsValid reports it. Signal then becomes a no-op, and Wait returns false at once, which matches waiting on a handle that doesn't exist. Thread::Start returns false up front when its fault is on, and it also catches system_error, so a real shortage looks the same as an injected one. impl_ is assigned only after the thread exists, so a failed start leaves the Thread with no state.

HidReader::Read is the other piece. It reads stop.impl().signalled directly, so it has to check validity first and stop when the event is invalid. While event creation is faulty, it should model a read that has no event of its own by waiting on stop for a second and reporting Failed if stop isn't signalled. Probably other users of Event::impl() need the same null check, and I still need to look for them. Tests should cover these cases: a thread start under the fault returns false without throwing, an invalid event's Wait returns false immediately and its Signal is harmless, and a reader given an invalid stop event ends with Stopped. They should also confirm that clearing a flag restores normal behavior.